Every transition run allocates fresh frame-sized bitmaps and frees them at the end: the work and pass bitmaps, a subclass's images, and the grey masks of masked transitions. A run after a run churns the same large allocations again. Masked transitions should reuse the device's kept frame-sized buffers from run to run, so repeated runs stop reallocating them.

Right now TMaskedTransition::NewMask makes a new TTEMask and calls SetSize on its grey bitmap, then clears it to Fill. Finalize just resets Mask, SecondMask, SmoothMask and SecondSmoothMask, so each mask's memory is freed and the next run allocates it again. The device is gaining a pool of kept buffers, reachable through Data.Device.Buffers(). The base work bitmap, the Waterfall pixels and the bitmap-mask data are moving over to it as well, so the masks here should follow the same pattern. In NewMask I take the grey bitmap from the pool with ForOverwrite. That is fine because Clear(Fill) right after writes every pixel anyway.

In Finalize I give each existing mask's Bitmap back to the pool and then reset the pointer. Only the masks that were actually made are non-null, so the null check covers transitions that use just one mask. Waterfall gives back its own buffer before it calls the base Finalize, which keeps the order straight. A test should run a masked transition twice at the same size and check that the second run produces identical frames. It should also check that a mask taken from the pool starts fully at the Fill value, not with stale content from the previous run.